Our test-only helpers (scratch directory, scoped environment variable, whole-file read and write, script writer) sit in a header under the Linux platform folder and are declared inside a namespace called `testing`. That namespace is googletest's own, so our helpers share it with gtest's names and could clash or be confused with them. The read and write helpers are also named as if they handled text, yet tests use them for binary data such as PNG bytes. Please give these helpers a neutral home with a project-owned namespace and accurate names, and update every test that uses them.

Every test here pulls its fixtures from "platform/linux/scratch_dir_for_tests.h" and brings them in with using-declarations from `testing`: `readText`, `writeText`, `ScratchDir`, `ScopedEnv`, and `writeScript`. Putting our own symbols into `::testing` means they mix with gtest's namespace. An unqualified `testing::` inside `kv` is then ambiguous for a reader, and a future gtest name could collide with ours. I want the helpers in their own namespace, `kvtest`, and in a header named for what it is, `test_support.h`, not one tied to a platform folder. I am also renaming `readText` and `writeText` to `readFile` and `writeFile`. The logo extractor test stores `kPng`, with an embedded NUL and `\x89`, through these functions, so "text" misdescribes what they do. I keep `ScratchDir`, `ScopedEnv` and `writeScript` as they are, because their names are already accurate.

The edit is mostly mechanical. In each test file I swap the include and the using-declarations, then rename the call sites. In this GTK log test that means `readFile(dir / "log")` and `readFile(home / ".kvInstaller.log")`. The assertions themselves stay the same: the header byte at index 0, the 1023-byte cut, and the `]Gtk-CRITICAL: oops\n` line. The same pass applies to the location store, temp folder, launcher and logo extractor tests. One edge case matters. The temp folder and logo tests use `std::filesystem`, and they probably compiled only because the old header included `<filesystem>` for them. The new header may not do that, so those files get a direct `#include <filesystem>` rather than depending on it transitively. The build files probably need an include path so `test_support.h` resolves, and the old header should go once nothing references it. I still need to check that.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass unchanged, including the binary round trip of `kPng` and the exact file contents in the location store tests. Those confirm the renamed helpers still read and write bytes verbatim.